When an alert of some kind is already open for a receiver, another call to raise it returns the existing alert, but the monitor still writes a fresh "start" line to the log. The log then claims a second alert began when none did. A raise for a slot outside the valid range is worse: it creates an alert that is never recorded as open, so it can never be ended. I want the log to record a start only when an alert really begins, and out-of-range slots to be ignored. The watcher's repeated "how long has this lasted" timing code should also be tidied up.

At present `AlertList::Start` always hands back a reference. If the slot already has an open alert of that kind, it returns that alert. If the slot is invalid, it builds a new alert anyway and skips recording it in `open_`, so `End` can never find it. `Monitor::Raise` calls `Start` and then writes `AlertToken(kind) + kStart` to the log with no condition, so it cannot tell "started" from "already running". `AlertWatch` checks `sink_.IsUp` before raising, but `Raise` should not depend on every caller doing that.

The smallest honest contract is for `Start` to return `const Alert*` and give null when nothing started: either the slot is invalid or `open_` already holds an id for that kind. That matches `End`, which already returns null when there was nothing to end. `Raise` then writes the log line only when it gets a non-null result. Once the invalid slot is rejected up front, the later `ValidSlot` guard around setting `open_` is redundant and goes. I considered adding a separate query before calling `Start`, but that splits the check from the insertion for no gain. Every other caller of `Start` needs a look, because its return type changes from reference to pointer.

In `AlertWatch`, the battery, RF and audio checks each repeat the same steps: set the since-timestamp to `now` when it is negative, then compare `now - since`. I'll fold that into one local helper that takes the field by reference. The ordering matters. The since-field must be set before `Raise` reads it as the start time. It must also be set whether or not the alert is up, just as it was before. So in the battery check I put the run-length call first and `!up` second, so short-circuiting never skips the update. The `>=` for battery and the strict `>` for RF and audio stay as they are.

Tests should check three things. A second `Start` of the same kind and slot returns null and adds no log line. An out-of-range slot returns null and creates no alert. After `End`, a new `Start` succeeds again. For the watcher, the raised alert's since-time should equal the first low, under or silent reading, and the thresholds should trigger exactly as before.